When a client makes a waiting get and then disconnects before a message arrives or its wait runs out, the server keeps holding that request until its deadline. The client's connection slot stays taken the whole time, so under a tight connection limit (for example `--max-connections 1`), new clients are shut out for up to the full wait even though nobody is listening. A waiter whose client has gone should be let go promptly. Its connection should be freed right away, it should take no message, and a queue name that existed only for such waiters should not linger.

Right now `DequeueWaiting` puts a `Waiter{id, reply}` into `waiters_` under the queue name and pushes a deadline. Outside a stop, a waiter leaves the line in only two ways. Either it is served, or `WaitLoop` pops its deadline, finds it by id, moves out its `Reply`, sends the empty answer, and, if it was the last one, removes the record when `madeForWaiting` is set. The session side already tracks `Gone()`, and the existing test covers the case where a departed client takes nothing. What is missing is any signal in the other direction: nothing tells the engine that the client has left, so the `Reply`, and with it the connection, stays alive until the deadline.

The fix I want is push-based. I'll add `NotifyWhenGone` to `ReplySink` and `Reply`, with a no-op default for sinks that cannot tell. `Session` stores the callback for the current request only. It fires the callback from `OnWatchRead` when it sees `Gone()` while `kAwaitingAnswer`, and it clears the callback in `Answer`, `OnDelivered` and `Close` so it can never leak into a later request. If registration happens from another thread, it is posted to the session. Once there, it checks the phase and fires at once if the client has already gone. I prefer this to having the engine poll `Gone()` on its waiters: polling adds a periodic scan across possibly thousands of waiters and still frees the slot late.

In the engine, `DequeueWaiting` registers the callback just before it queues the waiter, capturing the name and id rather than any pointer to the waiter, because the line is a vector and entries move around. The callback, `DropGoneWaiter`, takes the waiter out under `waitersMutex_`, counts a get-empty, and drops the `Reply` without answering. The comment in `ReplySink` says a Reply dropped without an answer means the request is abandoned and a connection closes, and that is exactly the freeing I'm after. If the waiter has been served in the meantime, the lookup comes back empty and nothing happens.

Since this path and `WaitLoop` do the same removal, I'll pull out `TakeWaiterLocked`, which returns an empty `Reply` when the waiter is missing and reports whether the line is now empty. I'll also pull out `ForgetIfOnlyWaitedOn` for the record cleanup. That cleanup takes the record mutex first and then `waitersMutex_`, the same order the code uses today, and it re-checks that the name has no waiters under both locks, because a new waiter could arrive between dropping the lock and cleaning up. In `DropGoneWaiter`, I have to release `waitersMutex_` before calling it. The declarations go in the class header.

There are some edge cases to handle. If the client leaves while the handler is still running, the session is the answering session, so the callback is just stored and the watcher picks it up. If the deadline fires first, `WaitLoop` takes the waiter and the later gone callback finds nothing. If a message arrives first, `OnDelivered` clears the callback. The stale deadline entry stays in the heap, and `WaitLoop` skips it because the lookup misses. The callback captures `this`, so it relies on the session not outliving the engine. That probably holds, but it needs a look at shutdown ordering.

The blackbox test should start the server with `--max-connections 1`. It then starts a 30-second waiting get, closes that client, and checks that a new connection's put is answered well under 2 seconds. A follow-up get must return that message, which shows the departed waiter took nothing. Repeating this a few rounds shows the slot is freed every time.